Windows of 64 bytes that contain a blank line after a pair currently miss the usual shape, so the AVX-512 and AVX2 readers hand them to read_window. Files with blank lines are then read more slowly than files without them. Windows holding blank lines should keep the fast path, just as CR LF line ends already do.

Today window_shape builds its line count from lines_ending, which is every line end after the window's first word. It then requires popcount(words) to equal twice that count, which means one pair for each line end. A window like "-12 34\n\n" has two line ends but only one pair, so it is not usual, even though read_window would simply pass over the blank line. The same goes for "\r\n \r\n". The fix is to count lines from firsts, the first words of lines, instead of from line ends. A blank line has no first word, so it then adds no expected pair.

That change moves the line count below the computation of firsts. The max check moves with it, and I add a lines != 0 guard. The early return stays only for lines_ending == 0. The header comments need to say "one pair or is blank". The test should add blank-line and CR LF blank-line endings to the existing start cases and check that two pairs are still taken.